The installer's custom action DLL can create groups and shares, but it cannot add or remove Windows Firewall exceptions for applications. Setups that install networked programs need to open the firewall on install and close it on uninstall, through MSI custom actions.

The entry file exports each MSI custom action through the ONDEX_CLASSIC_ACTION macro. The macro wraps an Impl function in an extern "C" __stdcall export that goes through ondex::runtime::RunClassicAction. I add two exports, FirewallAddApplication and FirewallRemoveApplication, which map to new Impl functions in ondex::system declared in a new system/firewall.h. Keeping the same macro keeps the naming, logging and error handling the same as the share and group actions, and avoids a hand-written entry point. The firewall interface to use depends on the Windows version. So GetVersionExW goes into the SystemApi table and the kReal table, where tests can replace it like the NetShare functions.

The firewall code probably needs to parse "|"-separated items the way shares do. So SplitItems moves out of the shares helpers into a shared system/item_list.h, keeping its behaviour: every "|" ends an item, empty items count, and empty text gives no items. Tests should pin down that the faked version selects the right firewall path. They should also check that add and remove pair up correctly, and that removing an exception that is already gone does not fail the uninstall.